The value-change report says nothing when a negative number goes into an unsigned numeric field, even though the sign is not kept. It should report that case, so callers learn before writing that the value will not be stored as it reads.

Right now `formatField` takes only the value, length, format code, storage and change. So it cannot know whether the field keeps a sign. `appendField` already receives `sign` and hands it to the packed encoder, but the formatter never sees it. As a result, `formatNumber` puts the "-" back in front and reports nothing about the sign. I want the sign flag passed into `formatField` and on to `formatNumber`. Then a negative value in an unsigned field reports `negativeInUnsignedField`, and that report wins over `longerThanField`. This keeps the check in one place, the formatter, and I don't have to pull the same verdict back out of each encoder.

The header comment has to change too. `Change::none` now means only that the formatter writes the value as it stands. The encoders, such as the JEF path, may still find characters that are not valid codes. Every caller of `formatField` needs the new argument. `appendField` is one. The public `valueChange` also calls it and needs a look wherever it ends up. Tests should cover three cases. First, "-12" in an unsigned zoned field reports a negative-in-unsigned change. Second, the same value in a signed field reports none. Third, an overlong negative value in an unsigned field reports the sign change and not the length change.